The sign list, note marks and maxim marks are loaded and reloaded on a loader thread while the UI thread reads them. Today a reader can catch one of these lists half-rebuilt, for example with the active flag set but entries missing, and that can show wrong marks or crash. Every reader should instead see either the previous complete state or the new complete state. There should also be a test that exercises a reload happening during reads.

The loaders (LoadSignList, LoadNoteMarks after RequestNoteMarksReload, and LoadMaximList) probably fill shared containers in place. A reader on another thread can therefore see a list that is flagged active before its entries are in, or a marks bitmap that is only partly filled. Putting a mutex around every read site would mean touching many callers, and it would still let a reader hold a reference across a reload. So I want the loaders to build a complete new state off to the side and publish it in a single step. Readers take an immutable snapshot through SignListSnapshot, NoteMarksSnapshot and MaximMarksSnapshot, and query it with SignListHas, NoteMarksHas and BitTest. Each snapshot is probably a shared pointer to const, swapped under a lock or atomically. Before anything has loaded, a snapshot must be a valid empty object, never null. Call sites in the import and UI code need to move over to these snapshots.

The test sets up a sign file, a NOTES.PNT that marks drug 3, and a maxim file. A worker thread reloads all three a hundred times while the main thread keeps reading. Any published sign list that is active must contain both signs. The marks and maxim sets must be either empty or contain 3. After the worker joins, the sign list is active and no error boxes have been raised. Running it under TSan would catch remaining unsynchronized access that the run actually exercises.